On printed pattern sheets, the sheet's label and the neighbours' names can land on a cut or fold line or on the scale bar. That makes the lines hard to follow and the text hard to read. Each text should sit clear of the lines, the bar and the other texts. Sheets should also carry an upright 100 mm bar, so a printer that scales one axis more than the other can be caught by measuring both bars.

Today paintNeighbours draws the neighbours' names in an inner rectangle inset by the overlap plus 1.5 mm, aligned to the edges, and never checks where the pattern's lines run. When a cut or fold line passes through a corner or an edge middle, the text sits right on it. The sheet label has the same problem. I want one function, sheetTexts, that decides every text's box in page millimetres and its font height. The painter and the tests can then both use it, which is cleaner than hiding the placement inside painting. Placement tries wished spots along each edge, outward from the middle in 5 mm steps. A spot counts as free if it stays inside the area, keeps 1 mm clear of the lines (checked with linesCross in pattern space), and overlaps no box already placed. If no wish works it falls back to a 4 mm raster, and if nothing is free it uses the first wish.

The upright bar needs its own rect, uprightBarRect, clear of the lines, the horizontal bar and the texts. The reserved spots for the bar have to go into the taken list. The header needs QString and vector. The tests should render each sheet with lines only and check that every text box, grown by half a millimetre, is blank. The cases should include awkward ones like a 20 degree funnel whose line crosses the label corner, runs with no overlap, and runs with several pieces. The tests should also measure the upright bar at 100 mm and check that it does not intersect the horizontal bar.